Large documents use too much memory per line. Each block of line records keeps a start table with one entry per record, so a multi-million-line file pays that cost on every line. Also, after a whole highlighting pass, the unused tail of the slab that the token bytes came from is never given back to the system. I want position and index lookups to stay fast while the per-line overhead drops. Releasing spare memory should be cheap enough to call often, costing nothing when nothing new has been carved since the last release.

Today each Block holds an offsets vector with one int per record, rebuilt lazily when the block is dirty. Start indexes it directly, and IndexFromPosition runs upper_bound over it. With blocks of up to 512 records that is four bytes per line on top of the record itself. The record is now meant to be three words, so the table is a noticeable share. I will keep only every eighth start (a samples vector). A record's start is then its sample plus at most seven lengths. Finding the record at an offset becomes a binary search over the samples and then a short forward walk. I prefer this to dropping the table, which would mean walking up to a whole block, and to narrower integer offsets, because I cannot be sure a block's characters fit a small type. The sampling gives an eighth of the memory and a bounded walk.

The edge cases need care. An offset before the first sample must clamp to sample zero. The walk has to stop at the block's last record. Zero-length records should resolve to the last record starting at or before the offset, matching the old upper_bound result. Blocks whose size is not a multiple of eight need a rounded-up sample count. Whether an empty block can ever reach these lookups still needs a look.

For memory release, the list remembers where its slab free pointer stood at the last ReleaseSpare and skips the call if nothing has moved. The block pool gets the same guard. That lets the restyler call ReleaseSpare after a finished pass from the first line. The tests should compare Start and IndexFromPosition against a plain prefix sum across odd block sizes, zero-length lines and exact boundaries.